The spreadsheet XML parsing code does not follow the project's formatting conventions. Several lines run past the column limit the other sources now keep to: the doctype and element handler lambdas, and the failure message passed to book.Fail. Some bodies are packed onto one line, such as HasNamespace and the if/else chain in SheetHandler::Text. This file should be brought into line with the same automatic formatting being applied across the codebase, so diffs stay clean and the code reads consistently. Behaviour must not change in any way.

The rest of the codebase is being reformatted. Other sources have sorted includes, split long calls at roughly a hundred columns, and one-line functions expanded into braced bodies. This spreadsheet reader still has the older compact style. HasNamespace is a single-line function. The XML_SetStartDoctypeDeclHandler lambda and the element-start lambda both run well past the width. The book.Fail call with its conditional message is too long. The cell-reference check in SheetHandler puts its return on the same line as a long if. Text uses single-line if/else branches.

I want the output that the formatter produces, not hand-tuned wrapping. So I let the formatter's rules decide each break. Short functions get braces on their own lines. A long ternary breaks before the colon, aligned under the question mark. A lambda whose parameter list wraps onto a continuation line keeps its body inline there. Unbraced if/else bodies go on their own lines. The alternative is to wrap lines by hand only where they overflow. That would leave the file inconsistent with the other files, and the next formatter run would churn it again.

Everything here must be whitespace only. The lambdas still forward to OnDoctype, Start, End and Text with the same arguments. The fallback message "The spreadsheet is damaged." stays byte-for-byte the same, as does "The spreadsheet has a cell reference out of range." Splitting Text's chain onto separate lines must keep the else-if attached to the first if, with no braces added that could change grouping. I also check that no statement ends up in a different scope when a single-line if gets its body on the next line.

No new tests are needed, because there is no behavioural change. The existing parsing tests should pass unchanged. Those tests presumably include damaged workbooks, out-of-range cell references and inline strings with phonetic runs. A compile and a run of that suite is enough to confirm it. A formatter check in CI, if one exists, would catch future drift.